Scrolling the map view by one cell with the arrow keys repaints the whole view each time, even though all but one row or column of cells were already on screen. On large maps, or when a key is held down, that work adds up and scrolling feels slower than it needs to. When the view moves by less than its own width or height, only the cells that come into view should be drawn. The picture the window shows must still match the map exactly after any mix of key scrolls in every direction.

Today `MapRenderer::draw` takes the map, a rectangle of cells, the tiles and the picture, and always writes from the picture's top-left. `copyLines` then calls `picture.scanLine(top + y)` for every pixel line and copies each cell's tile line into it, with a fixed-size memcpy when the cell width is known. That is fine for a full redraw. But the editor is to keep its view as a ring that wraps around its own edges, and redraw only the strip a scroll brings in. To do that, `draw` has to be able to place its cells at any pixel offset in the picture, not only at the origin.

So I'll give `draw` a `QPoint at`, the pixel where the rectangle's top-left cell goes. From it and `bytesPerLine()` I work out one base pointer into `picture.bits()`, and step each cell row by `size * lineBytes`. `copyLines` will take a raw output pointer and a line stride in place of the QImage and a top row. I could keep `scanLine(at.y() + r*size + y)` and add the x offset to it. But every call to `scanLine` checks whether the image must detach, and after this change the editor will call `draw` several times per scroll. Looking up the lines once with `bits()` is cheaper and keeps the inner loop plain pointer stepping. The pixel width has to be known apart from `bytes`, because the x offset is in pixels. That width is 1 for `Format_Indexed8` and 4 otherwise, and I keep that same test.

The edge cases are on the caller's side. The caller must pass `at` and `cells` so that the cells fit inside the picture, since there is no bounds check on the raw pointer. The editor's ring logic cuts the wrap into pieces so that no single call crosses the right or bottom edge. Every other caller of `draw` also has to pass a point now. A full redraw passes the origin. I still need to check any other callers, such as benchmarks or other renderers, and update them.

Tests should pin down that drawing with a nonzero `at` leaves the pixels outside the target rectangle alone, and that the pixels inside match a full draw shifted by that offset. They should cover both indexed and 32-bit tiles and a size that falls to the generic `copyLines<0>` path. At the editor level, the window's picture should equal the unwrapped view after a run of arrow-key scrolls in all four directions.